When the print summary dialog's "open PDF" or "open folder" fails to open anything on the desktop, nothing happens. The user gets no message and has no way to reach the file. The dialog should say that opening failed and show the path, selected and easy to copy, so the user can open the file by hand. The check for failure should also cover openers that report success only later.

Today PrintSummaryDialog holds a UrlOpener that returns a bool. By default it wraps QDesktopServices::openUrl. openPdf and openFolder call it and drop the result, so a failed open goes unnoticed. Some desktop handlers only learn whether they succeeded after the call returns, so a plain bool is not enough. I'm changing UrlOpener to take a URL and a `done(bool opened)` callback that may run at once or later. The default becomes openOnDesktop, which lives with the desktop opening code and still needs to be written there. A shared private open(path, what) helper passes the path to the opener, and showFailure fills in the message.

The failure area starts hidden. It holds a word-wrapped OpenFailure label, a read-only FailedPath line edit with the path selected, and a CopyPath button that puts the text on the clipboard. A read-only line edit is better than a bare label because the user can select and scroll a long path in it. Because the callback can fire late, it should guard the dialog with a QPointer so it does nothing if the dialog has already closed. Tests should inject an opener that reports failure right away and one that reports it later, then check that the failure widgets appear with the path and that the copy button works. Tests that build the dialog with a bool-returning opener need updating to the new signature.